A new recording file can still overwrite an existing one. The file name comes from the current second, and the only guard is in the session, which waits for a fresh second before starting or rolling over. Anything else with that name, such as a recording begun earlier in the same second or a stray file, is replaced without warning. A start whose header cannot be written also leaves an empty file behind. Creating a record file should never open or replace an existing name. It should move on to a free name, or fail cleanly, and it should leave nothing behind when it fails.

Today TChannel::CreateRecordFile builds one name from FormatFileStamp(ClockNow(Clock)), the postfix and the extension, in the folder taken from Settings->DirHistory[0]. It then calls RecordFile.Create and returns -2 on any failure. Protection against reusing a name lives in TSession: WaitForFreshFileStamp compares against a remembered fileStamp_ before Start and before RollOver. That only covers stamps this session produced itself. Any other file already at that path is outside its view, and every other caller of CreateRecordFile gets no protection at all. If the header Append fails, the file is closed but stays on disk, empty.

I want the guarantee to sit where the file is actually created. CreateRecordFile should try the name. If Create reports that the name is taken (RecordFile.NameTaken, which I need to confirm reflects an exclusive create that refuses existing paths), it waits until the clock shows a different stamp and tries again. The wait polls every 10 ms, 120 times at most, so it lasts a little over a second. If the stamp never changes, the clock stands still and I return -2 instead of spinning. I cap the whole thing at five names. Any failure other than a taken name returns -2 at once. The folder should come from Settings->DestinationFolder() rather than indexing DirHistory directly. On a header write failure the file is this start's own and holds nothing, so I close it and remove it.

With that in place the session no longer needs WaitForFreshFileStamp, fileStamp_ or the kSameName text. RollOver can simply call CreateRecordFile. If that fails, RecordFileName must be set back to the completed file, so the stop title names the file that holds the rows and not one that was never made.

Tests that call CreateRecordFile twice under a fixed fake clock now need to advance it by a second between calls. Otherwise the second call hits a taken name with a frozen clock and returns -2. That case, a frozen clock plus an existing name, is itself worth pinning as a -2 that leaves the existing file intact. I also want tests for a taken name followed by a moving clock producing the next second's name, and for a failed header leaving no file behind.